When a QX2 writer writes into a temporary file that another writer puts in place, calling Abort on it does nothing: the file stays open and the writer keeps going until the last Release. Abort should close that file and end the writer right away. Removing the file stays with the other writer. Separately, when Abort cannot remove a file the writer made, it currently returns success. It should report failure instead, so callers know a file was left behind.

Today `CLxQX2OutputFile::Abort` returns 0 straight away when `m_replacement` is not active, meaning the writer is writing a file another writer will put in place. Nothing closes it and the model is not told it ended, so the abort is silent and the writer lingers until Release. `CloseWithoutFrame(0)` already handles this case. It unlinks only a file this writer made, skips a file that `LX_IsOwnPartialFile` reports as another writer's temporary, and calls `m_model.NoteEnded()`. So I route this branch through it and store the result in `m_iClosed`, the same as the earlier branch of Abort, rather than adding a separate close path.

The second problem is in `CloseWithoutFrame`. When unlinking a file made at the path fails, it only traces the error and still returns the status it was given. An Abort passes 0, so it reports success even though a file was left behind. I change status 0 to `kFail` in that case. A non-zero status passed in keeps its own value. Tests should check two things: aborting a writer whose file another writer places returns and closes without removing that file, and an abort that fails to unlink returns non-zero.